The tray app's replay setup in runTrayApplication has grown into a tangle. One part picks between a WAV sound recording and an accelerometer report recording. Another builds the recording-time loop, and another wires each source's time and finish callbacks to that loop. The exit-when-done path has to know which of two kinds of replay object exists. Replaying either kind of recording should behave exactly as it does today: same time handling, same exit codes, same low-rate path. The replay choice should live in one place, so the tray startup reads simply and the two paths cannot drift apart.

Right now runTrayApplication keeps a unique_ptr<ReplaySource>, a raw WavReplayCapture pointer owned by the pipeline's sound source, and an optional RecordingTimeLoop. It also has a followRecording lambda that points each source's onRecordingTime at replayTime->reach and its onFinished at replayTime->release. A WAV file, detected with WavFile::looksLikeWav, becomes a SoundTapSource factory that moves the capture out of a shared holder. Any other replay file becomes a ReplaySource that supplies managers and a sampleClock. Later the exit logic checks `replay || soundReplay`, picks endedOnError from whichever exists, and overwrites onFinished with a lambda that releases replayTime and then tells ExitWhenSettled the recording has finished.

The problem is structural rather than a runtime bug. The choice of recording kind and the time-loop wiring are spread across the function and depend on each other. The exit code also has to repeat the replayTime->release() that followRecording already set up, because it replaces onFinished outright. That overwrite is fragile: anyone who changes one path and not the other would leave the time loop unreleased.

I plan to move all of this into one object, RecordingReplay. It is constructed from the main loop, the file and the speed. It owns the recording-time loop and whichever source the file calls for. It exposes tapLoop(), soundSource() (null for report recordings), reports() to say whether this is an accelerometer recording, managers(), sampleClock(), endedOnError(), and an onFinished hook. The tray code then becomes an optional<RecordingReplay> and a few conditionals. I am making onFinished a registration call rather than a writable member. The replay itself has to release its time loop on finish no matter what the caller adds, so a caller's callback should be added alongside that release and must not replace it. That ordering, release first and then the caller's callback, needs to hold inside the new class.

The sound path keeps a tricky ownership detail. The capture is handed to SoundTapSource when the delegate asks for its tap source, which happens once at construction. After that the replay no longer owns the capture, but endedOnError and onFinished still have to reach it. Inside RecordingReplay I'll probably keep a non-owning pointer next to the moving factory, as the current code does with soundReplay. The lifetime rests on the pipeline outliving the exit callback, which is the same assumption as today.

Other conditions change with this. The low-rate port must now check `replay && replay->reports() && line.replayRate`, since replay is set for WAV files too. Earlier, `replay` meant a report recording only. Sensor access is created only when there is no replay, which matches the old else branch. The microphone stays live-only. The exit callback can just ask replay->endedOnError(). The RecordingReplay header replaces the includes for ReplaySource, RecordingTimeLoop, WavFile and WavReplayCapture here. The build files need the new source added.

Tests should cover these points. A WAV replay yields a sound source, no managers, and reports() false. A report replay yields managers, a sampleClock that follows currentReportTime, and no sound source. Recording time advances the tap loop for both kinds. When a recording finishes, the time loop is released before the registered callback runs. endedOnError reflects a recording that was cut short for both kinds, so exit-when-done still returns 1 on a bad line and 0 otherwise.